Inserting many specimens into the cluster at once gets slow as the cluster grows. Every candidate record is checked against the whole cluster list to see whether it is already a member. Every candidate is also checked against all the earlier entries of the same request to see whether it is a duplicate. Updating cluster data does a similar repeated scan over the members collected so far. Large batches therefore cost time that grows with the square of the batch size. The membership and duplicate checks should take constant time, and the behaviour should not change: a record listed twice is still inserted only once.

Right now `IsInCluster` runs `std::find` over `cluster_`, which is a plain vector of record pointers. `InsertIntoCluster` calls it for every incoming record. The same loop then runs a second `std::find` over `records[0..i)` to skip a record that appears earlier in the request. `UpdateClusterData` does the same over the `members` vector it is building. Each of these is linear inside a loop, so a bulk insert into a large cluster, or a bulk insert of a long list, is quadratic. The results are correct; the only problem is the cost.

The cluster has to stay an ordered vector. Other code iterates it and erases from it, and `RemoveFromCluster` still uses `std::find` to locate the position it erases, and it returns 1 when the record is absent. So I keep `cluster_` as it is and add an `std::unordered_set<const CSpecimenRecord*>` of members next to it, which `IsInCluster` queries instead. I rejected replacing the vector with a set, because that would lose insertion order, and the mean record is deliberately appended last. The two containers now have to stay in step. The risk is any place that changes `cluster_` directly. So I send the appends through one private helper, used by both `AddClusterMember` and `CalculateMeanSpecimen`. Clearing goes through one more helper, used by the destructor and `DeleteContents`. `RemoveFromCluster` erases the record from the set right after erasing it from the vector, on the path where the record was found. I still need to grep the rest of the project for any other writes to `cluster_` that would bypass the set.

For the duplicate check inside a single request, a local `seen` set with `insert(r).second` replaces the prefix scan. The condition is evaluated left to right, so a record is only added to `seen` once it has passed the null, specimen, membership and apply-transformation checks. That means a null or ineligible record never enters the set. A second occurrence of an eligible record is skipped exactly as before and keeps the `kNone` slot, so the later reporting treats it the same way. `UpdateClusterData` gets the same pattern. There, `seen` is only filled for records that have a cluster approximation, which matches what the old `members` scan observed.

Edge cases to watch are the ones where the set and the vector could drift apart. If the mean record is appended twice, the set would collapse the duplicate while the vector kept both entries. Probably that cannot happen, but it is worth checking. Removing a record that is not in the cluster has to leave the set untouched, and it does, because of the early return. The set holds raw pointers, so it must be emptied before records are destroyed. `DeleteContents` deletes the records first and only then clears the cluster, so any deletion path that drops a member should go through `RemoveFromCluster` or something equivalent. That is worth confirming for `DeleteSpecimenRecord`.

Tests should check the following. A record passed twice in one insert call is inserted once. A record already in the cluster is rejected. Removing a record lets it be inserted again. After the mean is calculated, `IsInCluster` is true for the mean record. After `DeleteContents`, no membership remains. A large batch insert should also finish without quadratic slowdown.